When a static object in a scenario is set farther along the track than the track goes, the loader places it at the track's end and warns, giving the metres it actually used. Today that warning comes from a second walk along the track that only roughly copies the real move. It can disagree with where the object really lands, or stay silent when it should warn. The warning should come from the same move that places the object. Separately, the branch exit signal field written "-N" should be read and reported as the whole field, like any other field.

Right now `ReadStatic` calls `PlaceObjectAhead` and then `WalkStop` walks the active track a second time. `WalkStop` steps segment to segment from the lead section. It adds up the straight 3D distances to each segment's far point and stops where the next link is the chain end (-2 ahead, -1 behind). It gives up on a ring, on links that leave the track, or when `Route` is neither 1 nor 2. The caller then checks two things: that `LastPlacedX`/`LastPlacedY` equal the stop point exactly, and that the requested distance differs from the walked metres by more than 0.001. This is a second model of `TrackMove`, and it misses things `TrackMove` does. `TrackMove` laps rings, counts crossings with no plan length, stops partway through a segment, and moves z along `Length3D`. On top of that, the exact floating-point equality on x and y is fragile.

The clean fix is to have the one real move say how it went. `TrackMove` already knows when it hits a chain end in the direction of motion, because that is the `else` branch where the point stays. So it can return a `TTrackWalk` with two numbers. `Walked` is the metres actually covered, signed like the distance: the partial step in the mid-segment case plus each full step `r`. `Short` is the distance still left when the chain end stopped it. `Short` is set only when the end really is a -2 link going ahead or a -1 link going back. A bound hit on a loop leaves it at 0, so a ring never warns. Out-of-range segments or tracks return an empty walk. `PlaceObjectAhead` then passes the walk through, and `ReadStatic` warns when `|Short| > 0.001`, quoting `Walked` in the message. `WalkStop` and the coordinate comparison can go away. I am keeping the same tolerance and message text. The header comment on `TrackMove` should say where a chain end leaves the point: on the first point of the last segment reached, or going back, the last point of the first.

The other callers of `TrackMove` and `PlaceObjectAhead` can ignore the returned value. I still need to look for any that might want it.

For `BranchSignal`, `ReadBranch` strips the minus with `substr(1)` and reads the rest through `FieldIntValue` with the scenario row. Any warning then quotes text without its sign and is built differently from the other fields. I would rather read field 2 whole through `IntField`, with the row marked `SizeOnly` so that the value used is the absolute value of the whole reading. Two other spots need changes to match. `ReadWritten` has to hand back the whole integer reading. `LowBits` has to clamp into 32-bit range rather than leaving larger values alone. `FieldValue` also takes a place in place of a bare where-string, so its callers need checking.

Tests should cover several cases. A static object past the end ahead, and one past the end behind, should each warn with the signed metres actually walked, and the object should sit at the end point. An object within the track, or one landing exactly at the end, should not warn. Ring tracks and zero-length crossings should not warn falsely. For `BranchSignal`, "-5" should place the signal on segment 5, non-numeric text should fall back to 1, and any warning should quote the field with its minus sign.